The disk prompts behave badly in two cases. If the drive given is not a letter, both the disk-ready check and the insert-disk prompt fail at once and never tell the user anything. In the insert-disk prompt, pressing Cancel and then saying no to giving up shows the prompt again without checking the drive, so a disk the user has already inserted is ignored. Both prompts should check the drive after Cancel as they do after OK, and should treat a non-letter drive as never ready. The user should then be asked, and may give up.

Right now both diskReadyCheck and insertDiskPrompt normalise the drive with platform::normalDrive and return false when it gives '\0'. A bad drive character therefore looks exactly like the user giving up, and no dialog appears. In insertDiskPrompt, any answer other than kOk goes to validation::askInterrupt. If the user says no, the loop continues and shows the insert message again without calling ready. So "Cancel, then No" with the disk already in keeps prompting until the user presses OK.

I want a non-letter drive to go through the same loop as an empty drive. The best place for that rule is ready itself, so it becomes false whenever normalDrive returns '\0'. The dialogs still need a character to show, so I add a small helper. It returns the upper-case letter when there is one and the raw character otherwise, which means '1' shows as "1:" and 'a' shows as "A:". In diskReadyCheck, the hard-disk shortcut through isRemovableDrive may only apply when the drive really is a letter. For insertDiskPrompt, I turn the loop into a do/while on ready. A non-OK answer returns false only when askInterrupt says yes, and both OK and a declined Cancel fall through to the drive test. The header comments need to describe the non-letter rule and the test after Cancel.

A table-driven test with a scripted interaction should pin down four cases. First, Cancel then No with the disk in returns true after exactly the insert message and the interrupt question. Second, OK with no disk shows the prompt again. Third, '1' gives the problem message twice before the user gives up, and the result is false. Fourth, 'c' returns true and shows nothing.